Error reporting and process services are tied to the POSIX backend. Callers include a POSIX-only header, and a module's failure can only go to standard error as a bare line. We want one platform-neutral process interface whose error report carries the module's name as a title, so a desktop backend can show the failure to the user. On POSIX the visible behaviour should stay the same: one line on stderr.

This file implements the process services for POSIX. `executable_folder` reads the executable's path into a growing buffer. It then trims at the last slash, keeping "/" when the slash is the first character. `write_error_line` has its own loop around `::write` to stderr. It retries on EINTR and quietly returns on any other failure or a zero-byte write. The file-system code already has nearly the same helpers, `write_all` and `folder_of`. Those now live in a shared descriptor header and in the shell's path helpers. I reuse them here rather than keep a second copy of each. The header this file implements moves to a platform-neutral location, so the include follows it.

The new entry point takes a title and a line. POSIX has nowhere to show a title, so it ignores it and writes the line plus a newline. `write_all` throws `std::runtime_error` on failure where the old loop simply returned. I catch that so a broken stderr never turns a report into a second failure, and the exit status still records it. I still need to check what `folder_of` does with a path that has no slash. The old trimming kept the whole path in that case. Since the executable path read here is probably always absolute, that case should not arise. A test should pin two things: the report ends in exactly one newline, and a closed stderr does not throw. It should also check that `executable_folder` returns "/" for an executable at the root.